When a host hands the plugin's editor a bad X11 parent window, the whole host process can die. The id might name no window the X server knows, or the window might be destroyed between create and set_parent, or destroyed while the editor is still showing in it. Each case raises an X error, and GDK's default handler ends the process on it. The editor should fail cleanly instead. set_parent should refuse a parent that does not exist, show, hide and destroy should keep working afterwards, and the host should stay alive. The editor test should cover all three cases.

Today the editor's X11 path reparents its GTK window into the host's window with XReparentWindow and inspects it with XGetWindowAttributes. Both run against whatever id the host passes. If that id is stale or was never a window, the server replies with a BadWindow error. GDK installs its own X error handler, and on an untrapped error it ends the process, so a plugin bug takes the host down with it. The error can also come later than the call that caused it, which is why the test spins after set_parent.

The fix is to bracket the X calls that touch the host window with GDK's error traps. gdk_x11_display_error_trap_push goes before them. gdk_x11_display_error_trap_pop goes after them where set_parent must know whether to report failure. The _ignored variant fits paths like show, hide and destroy, where a host window that has already gone simply does not matter. These functions are loaded through the same dynamic symbol table as the other GTK/GDK entry points, so they get added to that X-macro list. XFlush is probably no longer needed there, since the checked pop syncs. I could install a raw XSetErrorHandler instead, but that would fight GDK's handler, which is process-wide. The trap API is the supported way to do this.

The test in EditorHost should pin down three distinct failures. The first is an id from XAllocID, which is reserved but names no window. The second is a window created, destroyed and synced before set_parent. For both, set_parent must return false. The test then spins 200ms so that late errors reach GTK, and requires show and hide to still succeed before destroy. The third case is the subtle one: a real mapped window takes the editor, the page finishes building, and then the host destroys that window under the editor. After a spin, hide and show must still succeed, destroy must clear plugin_->gui(), and the process must survive.

I call this from the end of the existing run so that it reuses the connection and the waitFor helper. I also need to include utility for std::pair in the table of broken parents.